When a game's stored word list no longer appears among the lists the game offers, the General Options dialog still shows that missing name. It cannot be picked from the box, and pressing OK after a failed load stores the same missing list again. The dialog should show the first available list in its place.

Right now the GeneralOptionsModel constructor reads WordListText from the profile. It falls back to word_lists_.front() only when that text is empty. A stored name that is no longer in the game's table stays as WordListText, even though the combo can only offer names from the table. If the user confirms, the unloadable name goes back into the profile, and the next load fails the same way. The condition I want is "not in the table", not "empty". An empty string is also not in the table, so that case is still covered. I can check membership with std::find over word_lists_, which probably needs <algorithm> included.

There is one edge case. When the table itself is empty there is nothing to fall back to, so the stored name should stay as it is. The test should pin down both outcomes. With a stored "Gone" and a table of "Animals" and "Everyday words", the text should become "Animals". With an empty table, it should remain "Gone".